When saving a reading fails, the message that appears today says only that the file could not be written. It does not say which file it was or why the write failed. Worse, any comments the user typed for that reading are lost. The next time they try to save, the comments box is empty and they have to type everything again. A failed save should name the file and give the reason. The typed comments should come back pre-filled on each later attempt until one succeeds, including after the file dialog is cancelled. They should only clear once a save goes through or a new spread is laid.

Right now `ReadingFileCommands::save()` opens a fresh `CommentsWindow` on every call. If the dialog is accepted, it turns the edit's text into bytes with `ReadingFile::commentsFromMemo` and then asks for a path. If `m_session.toReadingFile(text).save(path)` returns false, it shows just `ReadingFile::WriteFailedMessage`. The typed text only ever lived in that local dialog, so it is gone when `save()` returns. That is why the user retypes it.

I'll keep the text of the last attempt in a member, `m_unsavedComments`, and pre-fill the edit with it. After the dialog I store whatever was typed, or an empty string if it was rejected, and derive the bytes from that member. I clear it after a successful save. This means a cancelled file dialog (empty path) leaves it in place, and so does a failed write. A stale comment must not follow the user onto a different reading, so I also clear it when `ReadingSession::spreadLaid` fires, connected in the constructor. For the reason text, I'll pass a `QString *reason` out-parameter to `ReadingFile::save`. I still need to check how that save reports its error and make sure it fills the reason. The message becomes the fixed text, then a newline, then the native-separator path, a colon and the reason. The fixed text stays the prefix, so anything matching on it still works.

One edge case: rejecting the comments dialog drops the kept text, which seems right for an explicit cancel. Another: `commentsFromMemo` now always receives a string, possibly empty, where before an empty `QByteArray` was passed directly. I should check that an empty memo yields an empty result.

The test `failedSaveIsReported` should check several things in order. First, save with two-line comments to a path under a missing folder. There should be exactly one message, starting with the fixed text, containing the native path followed by ": ", and not ending in ": ", so the reason is non-empty. Next, trigger save again with the file dialog returning 0 and confirm the comments box offered the typed text. Then save to a good path: the box offers the same text, no new message appears, and the file ends with the scrambled comments. Finally, one more save after success should offer an empty box.